When saving the ".mld" output fails, the error message only says it cannot save the file and gives no reason. Users can't tell whether it was a permission problem or something else. The message, in both English and Japanese, should carry the underlying system reason, e.g. "Permission denied".

Today the failure case for a locked output file (code 6) reports only "Cannot save \".mld\" file" and its Japanese counterpart. The OS knows why the open or write failed, but that reason is dropped before the message is built. Other cases, such as the extension check or the filename length check, carry enough meaning on their own. This one does not, because "cannot save" covers several different root causes. I want to append the system's error text after a colon, in the same form for both languages, so the English and Japanese messages stay parallel.

The code that produces the save error probably needs to capture errno, or the stream's error, at the point of failure. It then formats it with something like strerror and passes it through the message lookup. The numeric code 6 should stay the same so callers relying on it are unaffected. The system text is not translated, so the Japanese message will also end in "Permission denied". That is acceptable and predictable. The parameterized FailureCase for "locked.wav" should pin down the exact suffix in both languages. This assumes the test fixture makes the file unwritable in a way that yields the permission error, which still needs a look.